In the series (sum/product) window, a long expression does not fit in the label that shows it, and the reader cannot see all of it. The label should show the start of the expression and mark the cut with an ellipsis. The whole expression should be available as the label's tooltip. When the window is wide enough, the full expression should show with no ellipsis. Users need to be able to read what they entered.

The series window `TsumaFrm` shows the expression it was opened with in `expressionLbl`, a QLabel. A long expression such as a sum of several rational and trigonometric terms probably gets clipped at whatever width the window has. Nothing tells the user that text is missing, and there is no way to read the rest. I want that label to be an elided label, `TElidedLabel`, from the tool controls. Its `text()` should stay the full expression so existing code and tests that read it still work. Its tooltip should be the full expression. What it paints, exposed as `ShownText()`, should be the text elided on the right with U+2026. I elide on the right rather than in the middle because an expression reads from its start, and the opening terms matter most.

The window's construction of `expressionLbl` needs a look so it creates the elided label. The test pins several things. `text()` and `toolTip()` both equal the expression. The shown text differs from it at the default width, ends with the ellipsis, and is a prefix of the expression once the ellipsis is chopped. It keeps at least five characters, so the label is not squeezed to nothing. After widening the window by the expression's advance, the full text shows with no ellipsis, which means elision must be recomputed on resize.